Storno from the invoice list's popup menu does not produce a true mirror of the source invoice. The copy inherits the source's paid flag and the receipt reference (series, number, date) that validation appended to its comment. Its lines' value and VAT are recomputed rather than negated, so on some invoice types, or with percentage lines, the storno totals differ from the exact negatives of the source's. Validating the storno can also offer a receipt for a negative total.

The storno should start unpaid and keep the payment mode in its comment but not the source's receipt. Its line values and VAT should be exact negatives for every invoice type, and it should never be offered a receipt.

CloneInvoice copies every non-null column of the source Facturi row through CopyRow. The only overrides are nf set to 0 and data set to now. Everything else carries over, including Achitata and Comentariu. After validation with a receipt, the comment has the receipt reference appended (" <series> <number> <date>"), so the clone claims to be paid by a receipt that belongs to the source. I want the clone unpaid, so I add Achitata 0 to the overrides. I also want its comment cut back to the payment mode.

To clean the comment I need the source's numbered receipts. I query Incasari for rows where id_act is the source and NrChit is above 0, reading IFNULL(Seria,'') and NrChit. I run this inside the same transaction, before the invoice cursor. A free function, WithoutReceiptReferences, then truncates the comment at the last occurrence of " series number " for each receipt. I match the trailing space after the number so that CH 45 does not match CH 450. Because the date follows the number, truncating at the match drops the date too. Several receipts may have been appended, so I loop until no reference is cut. This is simpler than parsing the comment text.

Matching the Comentariu column by name, case-insensitively, fits how CopyRow works by column name. I only override it when it is non-null, so a null comment stays null. I also declare the function in the header so it can be unit-tested directly.

The lines are the second problem. NegateCurrentInvoiceLines sets Cantitate and PretUnitar, and each assignment fires the line rules, which recompute Valoare and ValoareTVA. The code then negated those recomputed values. The rules know neither the invoice type nor percentage lines: a '%' line's value is a share of a base, and VAT-free types store 0 VAT. So the recomputed figures are not what the source stored. I read Valoare and ValoareTVA as Currency before editing and write back exact negatives via fromCount(-count), which avoids float rounding. I still assign Cantitate and PretUnitar first so the line events keep the totals as before.

Validation also needs a change. ValidateInvoice asks "Doriti sa emiteti si chitanta?" whenever the payment mode offers a receipt. Since the storno keeps the payment mode, it would be asked for a negative total. I guard the question with Total being non-negative. A negative invoice then falls through to the preview hook.

A test should run the storno through the popup menu across several TipFact values (0, 3, 4, 5, 10, 20). Each case should have one ordinary line and one 10% line, with VAT stored as zero where the type is VAT-free, and the source paid by receipt CH 45. It should check that every line pair has negated Valoare and ValoareTVA, that the totals are negated, and that Achitata is 0. The comment should keep "Chitanta FISCALA" but lose "CH 45 13.05.2025". Validating the storno should offer no receipt.